The main panel's build placement does nothing. When a player picks a product to place, the link only records that placement is under way. It never reports a confirmed spot and always gives status 0, so nothing is ever put down and the player never learns why a spot is refused. Placement requests should reach the map overlay. Confirmed positions and refusal reasons should come back to the panel, so building works and the player sees why a spot is rejected.

Right now OverlayPanelLink::StartPlacement ignores all of its arguments and just sets a local `placing` flag. StopPlacing clears that flag and Placing reads it. TakeConfirmed always returns false and PlacementStatus always returns 0, so the toolbar has nothing to act on. The overlay, which now lives under game/, can run placement itself. The link should forward all five parameters to overlay.StartPlacement and take Placing and StopPlacing from the overlay, so there is only one source of truth. The local `placing` member then goes unused and probably should come out of the header.

TakeConfirmed should check overlay.PlacementConfirmed(). If it is set, it copies PlacementX/PlacementY, then calls ClearConfirmation, so a single confirmation is taken only once. PlacementStatus casts overlay.Status() to int. The toolbar treats 0 as "no refusal" and maps status N to entry N-1 of the refusal texts, so the enum order has to match that list. A test should pin down that a confirmation is returned exactly once with the right coordinates, and that each nonzero status maps to the intended text.